The local replay viewer and the net ranking replay viewer each carry their own copy of the same list-browsing code. Both have the up/down row stepping with the glass cursor following, left/right page turning on the list page, and the slide of the old rows out and the new rows in. These copies have to be kept in step by hand, and a fix to one, such as keeping the row count current on the details page, can easily miss the other. I want both viewers to browse exactly as they do today, from one shared piece of behaviour.

Today TLocalReplayViewer::NextPage and PreviousPage move PageStart and recompute Rows with PageRowCount. When Page is 2, they set SlideX to 640 or -624 with SlideY at 0, send the old PagePanels leaving to -624-16 or 656-16, and call ShowRows. TNetRankingReplayViewer does the same, except that it also makes a fresh TCursorList before ShowRows, so the leaving rows keep animating on their old list. The two HandleInput bodies are identical too, apart from the local viewer also returning early when Count <= 0, and what runs after a page turn: UpdateSelection in one, UpdatePortraits in the other, then PlayCursorSound in both.

I'll put two helpers next to StepBrowserRow and PreviousPageStart. One turns a page given a direction, with Rows, SlideX and SlideY passed by reference, the old list as a raw pointer, and a callback to show the new rows. The other handles the keys, with callbacks for MoveRow, NextPage, PreviousPage and the after-turn step. I want callbacks rather than a base class because the two viewers share no browsing base. Passing std::function matches StepBrowserRow's existing style. The net viewer's fresh-list step moves into its own small ShowNewRows, which becomes its show callback. The old list pointer has to be taken before that callback replaces PagePanels. Since LeaveAll runs before ShowRows, this holds.

The details of the key handling must stay as they are. Rows is updated even when Page is not 2. Left and right only turn the page when Count exceeds BrowserPageRows, but the after-turn step still runs on any horizontal press. Row is clamped to Rows - 1 after the turn, and the cursor is then moved by Row. The header needs ScreenInput.h for TScreenInput. A test should check both directions: Rows follows the page when not on page 2; the slide offsets and leave positions are set on page 2; and the after-turn step still runs on a single-page list.